The single-effect renderer draws every effect through the toon program, which flattens shading into a few bands. We want a slowly tumbling cube with a blue plasma texture on its faces that can be shown alone. The texture must actually show, not collapse into flat toon bands.

Today ShowRenderer::Create always hands the first shader from the manager, (*manager_)[0], to Show. That is the toon program, so every single effect is drawn with toon shading. For a plasma texture, that would reduce the face to a few flat bands of blue and hide the texture. I want a per-effect choice instead of a global switch. A toon field on SingleEffect defaults to true, so existing entries keep their look. The renderer passes a null program when the chosen effect sets it false, which probably leaves Show on fixed-function lighting and texturing. That needs checking in Show. The PlasmaBlock registry entry sets it false and moves the camera back 3 units so the cube's corners stay clear of the near plane as it turns.

The test renders PlasmaBlock at 64 by 48 for one frame. It samples a 16 by 16 patch in the centre of the cube's face. It should pin down two things there: red and green stay at zero, and more than 20 distinct blue values appear. Toon banding would give only a few, so that count shows the texture survives.